Loading a saved palette into My Palette writes its 24 cells and its description one by one. If the host process is killed partway through such a load, the settings file can be left holding some cells from the new palette and the rest from the old one, or a description that does not match the cells. The user then sees a palette that never existed. A palette load should be all-or-nothing on disk: after a crash the stored palette must be either the previous one or the loaded one in full. There should be a test that proves this under a hard kill.

Right now callers can only store My Palette through setMyPaletteEntry per cell and setMyPaletteDescription, and each one goes through writeValue separately. A caller loading a palette makes 25 separate writes. A kill between any two of them leaves a mixed palette. The settings layer already keeps an unsynced map and a writeWaiting path, which the navigation keys use so that several pending values reach the disk together. So the fix is a setMyPalette that inserts every cell's entry and the description into state().unsynced and then calls writeWaiting once. That turns the load into a single write. I'm not looping over setMyPaletteEntry inside one function, because that would keep the separate writes. I'm not syncing after each cell either, since that only makes the window between writes smaller. A matching myPalette reader keeps the round trip symmetric and gives the test something to compare against.

The per-cell entry rule has to stay the same: an index that does not refer to a chip removes the key. So I'll pull that into entryValue, which returns an invalid QVariant for the removal case, and setMyPaletteEntry and setMyPalette will both use it. I need to check that writeWaiting treats an invalid value as a removal; probably it does, given the removeValue behaviour it replaces. The description key becomes a named constant so the reader, the writers and the batch all agree on it.

For the test, the killed-writer harness already handles the "at once" and "coalesced" modes. I'll add a "palette load" mode in which the writer loads palette i on each step. The load-number helper gives load n a distinctive palette: every cell names page n, with a unique row per cell, and the description is n. Load 0 is the empty palette, which matches a file with no palette keys. After the kill, the reader takes the description and asserts that the whole palette equals the palette for that load number, which catches any mix. In palette mode it also asserts that the description is at least the promised index, so the last reported load survived.

Killing just after a report would tend to hit the idle gap between writes. So before the kill the test sleeps for about half the average interval between reports, which aims the kill into a write. The palette check runs for all rows, and in the other modes it should find load 0.